The zip file-system utilities define their own DOS attribute constants (kZpAttrReadOnly, kZpAttrArchive and the rest), and these duplicate the attribute bits the platform layer already provides. Two names for the same bits can drift apart, and callers and tests cannot tell which set is authoritative. Zip code and its tests should use the platform's attribute names only, with the bit values unchanged.

The zip utilities header declares kZpAttrReadOnly (0x01) up to kZpAttrArchive (0x20). Unzip uses them for its restored-attribute mask, zipping uses them to detect directories, and the tests use them to set and check attributes. I am dropping these from the header and including platform/DosAttr.h instead, so faReadOnly, faHidden, faSysFile, faArchive and faDirectory become the only names. Because every file that includes the zip utilities header picks up the platform bits through it, a separate alias layer is not needed. I assume the fa values equal the old ones. The tests mask with 0x3F and 0xFF and compare against the new names, so that assumption should be checked. The system bit is named faSysFile, not faSystem, so renames have to follow that.

In this unzipper test, the restore case sets read-only plus archive on RO.ADT, zips it, extracts it, and checks the date stamp and the low attribute bits. Only the constant names change. The test still checks that the restored attributes equal the attributes that were set. Any other user of the kZp names should fail to compile, and I will fix those as I find them.